When the preset task cannot be played because the server lacks its clip, or because its device is not in the list, the manager ends it only after that task's own end time has passed. By then the task after it may have missed the time it needed to be prepared, so it does not play on schedule. A task that cannot be cued should be passed over early enough for the next one to be prepared and played at its time. The reason should still be reported.

Today EndLostPst refuses to act until now is past the preset's GetEndTime. It also skips triggered presets and any preset at BROTASK_BEGINPLAY or later. It then hands off to the variant's EndLostPstLocked. Both variants repeat the same ENDPLAY status and tell. After that, one removes the preset from the list and the other keeps it and moves on with GotoNextLocked. The end-time wait is the problem, because the caller needs to drop a preset that will never be cued. I'm replacing the entry point with PassOverPst, which takes an uncued mode. That mode allows passing over any time before BROTASK_ENDCUE. Otherwise it keeps the old end-time rule. The shared steps move into the core. If the preset carries no Flags yet, it stores the given flag and tells BROTASK_ERRNOTIFY once. Then it sets ENDPLAY and tells it. The variant hook becomes PassOverLocked. The variant that keeps the preset also reports EJECTBEGIN and EJECTEND, as a stopped played task does. The caller has to know when the next task must be prepared, so I'm adding GetNextPst with a NextPstLocked hook. The removing variant keeps the next task's own start. The keeping variant puts it at the preset's end.

Edge cases: no next task, or a preset no longer in the list. In those cases GetNextPst should return an empty copy, probably with TaskID 0. A flag already set must not be told again. The process unit also needs to give up a source call it is still in for a passed-over task. Tests should check that the next task plays at its time in both variants, that the flag is reported once, and that each variant reports the right statuses.